The accessibility test only checks that each built screen passes the generic checker. It does not prove that the checker catches anything, and it leaves whole workflows unchecked for people using a screen reader or the keyboard alone. On the home screen, the navigation places should read as page tabs and the current one should be marked, and the bell's count should be heard. Cart lines, the change and due amounts, and a thermal receipt should be distinguishable by assistive technology. A cashier must be able to search, add, edit, remove and pay without a mouse.

Today the test file mostly builds each screen, waits for it to load, and runs QVERIFY_ACCESSIBLE over it, which wraps accessibilityProblems. That tells me a screen produced no complaints. It does not tell me the checker would complain about a nameless icon button, a clickable frame with no press action, a button outside the Tab order, or two labels sharing one description. So my first addition is a small window built to trip each of those four problems. I check that the checker returns exactly four problems with the expected prefixes, in order. Then I mend each problem, hiding the frame rather than fixing it since hidden controls are skipped, and confirm the window passes. This guards the checker itself.

Next come the screens. On the home screen I wait until pendingResetCount reaches 2, so the bell's description is deterministic: "2 pending reset requests". The five places, Home, Sale, Stock, Report and More, are found by object name as QToolButtons. Each should report the PageTab role, its own name, and a selected state only for Home. Shortcut tiles are TapFrames, and I drive one through the accessible press action rather than a mouse click. Then I check the route the recorder saw. The More sheet gets the checker too, through BottomSheet::current.

In billing, one cart line was not enough to catch duplicate descriptions, so I add a second product. I then assert that the second card's name and amount labels carry "line 2 product" and "line 2 amount". That is exactly the duplicate-description rule the checker enforces. On the payment sheet I type a large cash amount to bring up the change box, then a small one to bring up the due box. The checker runs in each state, because those labels only appear conditionally.

The keyboard-only test is the heart of the change. It needs helpers. key and keys send to whatever holds focus. tabTo presses Tab until the target has focus, capped at a number of presses so a broken Tab order fails rather than hangs. The flow starts with focus in the search field. I type, press Return, arrow Down into the list, and press Return to add the product. I press Up to go back to search, select all with Ctrl+A, search again, and arrow down twice. The fake server lists every product for any search, so the soap is second. I Tab to the quantity field and expect its text to be fully selected on entry. Typing 3 replaces it, and Return on the plus button makes it 4. I Tab to delete on the second line and press Space, then Tab to process, then to the cash field, then to save. Finally I inspect the sale body the server received: cash, one item, product 11, quantity 4.

A subtle edge case deserves its own test. When the quantity field has focus, the card probably avoids overwriting what the user is typing. But a step pressed through assistive technology, or the same product added again, must still show immediately. Leaving the field must keep the value and not revert it.

For the bill preview, a thermal receipt should expose a text interface. Its full text should equal the widget's text and include the bill number, the Value should match, and the first line boundary should match the first data line. A PDF view should instead carry a summary description. Production code needs the matching names, roles, descriptions, accessors and focus behaviour for all of this to pass.